Terminal size bounds are hard-coded separately on each side. The host's resize handler accepts 1–1000 for both columns and rows, while the client's resize entry point has its own literal checks with a stricter column minimum. I want a single shared definition of valid dimensions so both sides stay consistent.

Today `Boucle::redimensionnement` pulls `cols` and `rows` out of the JSON text and treats the pair as valid only when both are present and each lies between 1 and 1000 inclusive. The client-side `redimensionner` checks its own literals: columns 2 to 1000, rows 1 to 1000. These duplicated magic numbers can drift apart, and they already differ in the column minimum. I want one shared predicate, `dimension_valide`, in a platform header (plateforme/taille.h) that both places include. It takes an optional minimum so the client can keep its stricter column floor through a named constant, while the host applies the default.

For the host, the default minimum must be 1 and the maximum 1000, so host behaviour stays the same. The extracted values are probably wider than `uint16_t`, so the predicate has to take a type that can hold out-of-range and negative numbers without truncating them. Tests should pin down 0, 1, 1000 and 1001 for each dimension on the host, and columns 1 versus 2 on the client.